The five 1C global function names for the balance table (clear, add, set stock filter, fill, get) are written out as separate Russian string literals in several places. A typo or rename in one place would silently break the exchange. The names should be defined once and shared everywhere they are used.

Today OneCFunctionName maps log codes 10 to 13, with everything else falling through to the default, onto literal strings such as "глОчиститьТаблицуОстатковОЛЕ". The same five names also appear in several other places. One is the dispatch table in Infobase::EvalExpr, where they are QStringView literals. Another is the NoArgument calls in Clear and Fill. The last is a set of file-local kClear/kAdd/kSetFilter/kFill/kGet constants in the transfer code. Nothing ties these copies together, so a spelling slip in one copy would stop the calls from matching with no error. I'll put the five names in one shared header as QString constants and point every user at them, and the local constants in the transfer code can be dropped.

The log-name function returns QString, so it can return the shared constants as they are. EvalExpr already compares names case-insensitively, so the shared spelling only has to match what 1C accepts. Its table then holds const QString& to the shared constants. Those constants must be initialised before that function-local static is first built; this probably holds for namespace-scope constants, but it needs a check. A test should confirm that each log code still gives the same name as before, and that EvalExpr still sends each name, in any letter case, to the right handler.